Every record's source file defines its field table and descriptor under the same two names, so combining several of these files into one translation unit, as a unity build probably does, fails on redefinitions. Each record's constants should have a distinct name, with no change in behaviour.

Each record source, including this one for ResourcePolicy, holds a constexpr array of FieldSpec entries called kFields and a RecordDescriptor called kDescriptor, both in an anonymous namespace. descriptor_of for the record specialization returns that descriptor. Compiled one file at a time, this works, because anonymous namespaces keep the names local. Once the files are concatenated into one unit, the identical names clash.

I could wrap each record in its own named inner namespace, or move the table into descriptor_of as a function-local constant. Renaming each pair after its record (ResourcePolicy, SprtConfig, TbConfig, BuildSpec and the rest) is the smallest change and leaves the layout and constexpr setup as they are. Other helpers in these anonymous namespaces, such as signed_value or read_tie_break_mode, may also collide and still need a look. A combined build should compile, and a test should confirm that descriptor_of<ResourcePolicy>() still reports the "ResourcePolicy" name with the same fields.